After a job runs, the window only offers "Update All", which files the whole result into the lists in one go. Users also want the separate filing steps as their own buttons: save the offcuts as raw panels, add the offcuts to the rack, and add the parts to the rack. Each step must happen only once per result, because filing again or editing the layout afterwards would count the stock twice. In the part picker, pressing Enter should also act like Enter in the grid and move on to the next cell.

Today the window wires one result command, `update_all_`, through `add_command`. The three filing steps are not commands of their own. I plan to add them the same way, as "ButtonSaveOffcuts", "ButtonAddOffcutToRack" and "ButtonAddPartToRack". Each one calls `OffcutsToSheetsClick`, `OffcutsToRackClick` or `PartsToRackClick` on `runner_.Optimizer().best_result` and passes the result to a shared `FilingDone(filed, shown)`. I would rather stop a second filing at the buttons than have the filing functions look for duplicates in the lists. Once the result is in the lists, any further action on it is wrong, and that includes "Manual" and "Auto Rearrange".

`FilingDone` always refreshes every list page, because the grids change underneath the views. Only when something was actually filed does it disable the three filing buttons, call `layout_page_->SetResultCommandsEnabled(false)`, and switch to the receiving page. That page is the offcut rack or the part rack, and for `pgNone` the page stays as it is. One edge case: a step may file nothing, for example when no offcut is usable. Then the buttons should stay available. A new result has to bring them back, so `SetResultCommandsEnabled` must enable `filing_` together with the other result commands. Whether "Update All" should also lock these buttons still needs a look.

The new test runs the sample job and counts labelled rows in `StringGridSheets`, from row 1 onward with a non-empty column 0. It expects one such row at the start and more after the click. The sheets page's model row 1 must match grid cell (2, 0), which proves the refresh happened. The save button, parts-to-rack and the layout's manual button must then be disabled. The picker test gains a check that after Enter the grid's current index is model index (0, 5).